Each window in the lab keeps its own copy of the Russian box names ("Температура", "Зерно" and so on), and hands them to the reading code so that warnings can start with them. The render dialog and the main lab window duplicate these tables, and the command line has no good way to name its options like `--frames` in the same warnings. The main window also finds the box to focus by matching the start of the message text. Settings errors should record which setting failed, so each front end can word the message in its own terms and focus the right box reliably.

Right now the render dialog builds a `RenderTextNames` table, `BoxNames`, of display names for every box, plus a separate `SeedName`. It passes these into `ReadRenderTexts`, into `ReadParameterTexts` through `BoxNames.Bead` (also used to show the diffusion coefficient), and into `SeedValue`. It also passes them as the fourth argument in each `addBox` call. A failure raises `SettingsError`, whose text already begins with the name, and the dialog passes `error.what()` to `WarnAboutBox`. The lab window does the same with its own `ParameterNames`, `ParticlesName`, `MovesName` and `SeedName`. Its `WarnAboutBox` then walks a table of name and box pairs and focuses the box whose name is a prefix of the message.

The root issue is that the reading layer gets told what to call things instead of reporting which thing went wrong. So every caller has to supply names. The names are copied from window to window. The only way back from a message to a box is string matching, which breaks as soon as a name is a prefix of another or a message's wording changes. A command-line front end would want `--frames` or `--size`, not a Russian box label. With names baked into the text, it cannot get that.

I'm moving identity into the error. The reader functions take a `Setting` value, the error carries the settings involved, and wording happens at the edge through a naming function. The windows share one mapping from `lab/window/setting_names.h`, called `BoxName`, and the command line gets `OptionName`. One alternative is to keep the names struct but share one global instance. That removes the duplication, but the CLI still gets box labels and focusing still needs prefix matching. Another is to parse messages. That is worse still. An enum also lets the lab window compare `error.Settings().front()` directly against its box table.

In this dialog, `n` becomes `BoxName` itself, so each `addBox` takes `n(Setting::...)`. The seed, which had its own string, now goes through `Setting::Seed` like everything else. `ShowDiffusion` and `ReadSettings` stop passing names. The catch in `ReadSettings` words the error with `error.Worded(BoxName)` before warning. This dialog's `WarnAboutBox` still takes a string, so it keeps its current behaviour of just showing it. In the reader, the separate `AnyValue` helper for drift goes away in favour of a bound on a general number reader. The special case for the text "0" beads turns into a count with a lower limit of 0. That probably also accepts other spellings of zero that the old string comparison would have pushed to `PositiveCount`. I should check that this is intended.

Edge cases. The frame-size overflow check raises against `Setting::Width` alone, while the CLI maps both width and height to `--size`, so that reads well there. In the window it will say "Ширина кадра". The exposure-versus-interval check probably involves two settings, and the lab window focuses only the front one, so the order in which the error lists them matters. Every `Setting` value needs a case in `BoxName` and `OptionName`. A missed one yields an empty name rather than a compile error unless warnings catch the switch.

Tests should pin several things. Each render setting's bad input raises an error whose first setting is the expected enum value. Worded with `BoxName`, the message still starts with the same Russian label as before. Worded with `OptionName`, it uses the flag. Zero beads is accepted and one-frame minimums still hold. An empty seed box still falls back to `ClockSeed`. For the lab window, a bad particles or moves entry should focus that box without relying on message text.